Saving a file tree is written out twice: once for the in-place writer that advances a raw cursor, and again for the writer that hands the bytes to a sink in pieces of roughly a chosen size. Both carry their own copy of the same walk and the same byte layout: names with terminators, little-endian 64-bit times and sizes, and the marker bytes. Any change to the format has to be made in both places, and the two can quietly drift apart. The tree's byte form should be defined once, with both writers producing exactly the bytes they produce today.

Today SaveFileTree(node, cursor) walks the tree with detail::WalkFolders. For each folder it copies the folder name with its terminating zero. For each file it copies the name and writes lastWriteTime and size through WriteLittleEndian64. Then it writes kEndOfFiles, and kSubFoldersFollow if the folder has children. On leaving a folder it writes kSiblingFollows or kNoSibling. SaveFileTreeInPieces repeats that whole walk with its own lambdas. It pushes into a vector, builds 64-bit values byte by byte, and calls a handOver step after each file and after each sibling marker. That step passes the piece to the sink once it has reached pieceSize. The two walks agree today only because someone kept them in step by hand.

The fix I want is to keep the walk and the layout in one place and vary only where the bytes go. I'll write a template WriteTree that takes an output object with four operations. Name writes a string with its terminator. U64 writes a 64-bit value. Byte writes a single byte. PieceDone marks the points where a piece may end, which are after each file record and after each sibling marker, the same places handOver runs now. I considered sharing the walk through std::function callbacks instead. A template avoids indirect calls on what is probably a hot path, and each writer's calls stay inline.

There will be two small structs, kept in an anonymous namespace so they don't leak out of the file. CursorOut holds the cursor by reference, does the memcpy and WriteLittleEndian64 as before, and has an empty PieceDone. The reference matters: SaveFileTree's caller depends on cursor being advanced. PieceOut holds pieceSize, a reference to the sink, and the piece vector. Its PieceDone keeps the existing rule exactly: nothing happens while piece.size() is below pieceSize; otherwise the piece goes to the sink and is cleared. SaveFileTreeInPieces keeps reserving pieceSize + 64, and it still flushes a non-empty remainder after the walk. Both public signatures stay as they are, so callers need no change.

There are a few edge cases to watch. PieceOut's manual U64 must produce the same little-endian order as WriteLittleEndian64. It shifts by 8*i for i from 0 to 7, which does. A single file record can push a piece well past pieceSize. That is true today too, since the check only runs at the marker points, so pieces stay whole records and are not split mid-record. An empty remainder must not be sent, so the final check stays. The bounded SaveFileTree overload that takes an end pointer is separate, and I'm leaving it alone here. I should probably look at whether it walks the tree a third way and could use the same template later.

Merging has the same kind of duplication elsewhere. The copy-merge and the taken-merge each wrap MergeFileTrees in the same try/free block, and I'll fold that into one helper that owns the tree. That cleanup is separate from the byte format.

A test should save several trees both ways and check that the concatenated pieces equal the cursor output byte for byte. The trees should include an empty folder, nested folders with siblings, and files with large timestamps and sizes. It should also cover a range of pieceSize values, including 1 and one larger than the whole tree. It should check that every piece but the last is at least pieceSize, and that no empty piece reaches the sink. Loading the result back through LoadFileTree should give the same tree.